The listing and DisplayVarsInListCtrl tests are hard to read and maintain. The variable-rows check uses a long run of index-by-index assertions that only cover some of the fields, and a failure shows one mismatch at a time. The DisplayVars tests use a fixture for the main program, but the flag-string case and each refused-column case rebuild their own smaller sets of declarations by hand. I want every row compared as a whole against the expected list, and every DisplayVars run built from one shared program. The tests should read more briefly, and a future change to the declarations should touch only one place.

At the moment the Listing test takes `variableRows(variables)`, checks that there are five rows, and then asserts a few chosen fields: the name, type and dimensions of row 0, the type and dimensions of row 1, and the dimensions of row 4. Rows 2 and 3 are never looked at. Each failure is also reported alone. I want to reduce every row to one string of the form name|type|dimensions and compare the whole vector against a literal list, "Grid|Integer|2,3", "Half|Float|" and so on. That covers all five rows and all three fields. A mismatch then prints both lists side by side, which is easier to read than a string of index checks. `r.type` needs wrapping in `std::string` before I can concatenate it, so it is probably a view or a C string.

The DisplayVars tests are the bigger problem. The `DisplayVars` fixture declares Names, Scores, Four, Grid, Title, QEL_Flag_String and Flags, and sets a few elements in `SetUp`. Its `shown()` calls `start()` and returns the first list. Inside the first test, though, the flagged case opens a second `test::Session` and declares QEL_Flag_String, Flags and Four again, this time with QEL_Flag_String empty. The refused-column loop builds yet another program, with Grid and Title only. So I have three overlapping declaration lists, and they have already drifted apart: the fixture gives QEL_Flag_String the value "DRC=2", and the flagged session leaves it empty.

A fixture ties the setup to the implicit test session, so it cannot serve the extra sessions a test needs. I'll drop it for two free functions that take a `test::Session&`. The first installs the handlers, adds the shared declarations and Lets, adds `DisplayVarsInListCtrl` with the fields passed in, and starts the run. The second calls the first, expects exactly one list, and returns it, or a static empty table if there is none. The tests become plain `TEST`s that create their own sessions, and they reach `errors()`, `host` and `program` through the session.

For the shared program I'll declare QEL_Flag_String with no initial value, as the flagged case does now. The flagged expectation depends on QEL_Flag_String and Flags, so it has to keep holding. That expectation is the title "Variable Values", a single column "Four", and two rows because Flags carries DRC=2. The main test never lists QEL_Flag_String, so its empty value shouldn't change the Who/Scores table. I still need to confirm that it doesn't act on the run in some wider way. The refused-column loop also changes. Its sessions now see every declaration, and Title gains an initial value. The three messages should stay the same: Grid is two-dimensional, Title is a scalar, and Missing is undeclared. Adding more variables shouldn't turn any of these into a different error, but the test run will confirm it. I'll rename the loop's session to `c` so it doesn't shadow the outer `s`.

The tests should still pin down everything they pin now. In the main test that means the title taken from a variable, the column titles with "Who" overriding and Scores falling back to its name, the rows padded with "" and "0", and the generated line text in `kInitialise`. For the refused case it means the window keeps just "Names" along with the same-number-of-elements error for Four, plus the message for each refused column.

Elsewhere in the suite the same cleanup is going on: run-loop tests gain a check-then-continue helper, and the program-template test turns into a fixture with string lines. That fits with expressing each expectation as one whole-value comparison. No production code changes here. The only risk is behaviour that moves in the runs whose setup changes, and the tests will show that directly.